When the machine has no usable audio device (for example, SDL_AUDIODRIVER names a driver that does not exist), sound start-up fails outright. The game then runs with no sound system at all, and nobody is told why. The game should still start its sound system and simply play without sound. Sounds should keep moving at the device's normal pace, so a sound that is played still reaches its end. It should also say once, on stderr and in the report log, "no sound device: playing without sound". With a real device, nothing extra should be printed.

Today DS_Init returns false when SDL cannot open an audio device. Everything after that follows the path for no DirectSound. DS_CreateSound succeeds but leaves vecBuffer empty, DS_Play does nothing, and DS_SetVolume returns 0. That is tidy, but it hides a missing device. Any code that polls a buffer's status has no buffer to poll, and a sound that would normally start and finish never exists. There is also no message, so someone without audio cannot tell a broken sound setup from a quiet game. The present test, StartsOnlyWithAnAudioDevice, even pins the failure down as the intended behaviour.

What I want instead is for DS_Init to succeed when the device cannot be opened, with the mixer feeding a silent output. That output has to consume the mix at the rate the device would have used. I could reuse the offline mode that hostaudio::MixerSetOffline switches on for tests, but that mode probably does not move playback forward in real time. A played sound might then stay in DSBSTATUS_PLAYING forever, or finish at once. Neither matches a running game. A silent sink that drains at the configured rate keeps timing the same as with real audio. Every buffer, status query and volume call then behaves as it does with a device, so the rest of the code needs no special case.

The message must be written exactly once per failed init, as a single line on stderr, and also to the report log. It must not be written when a device opens, not even by a later DS_Init in the same process. DS_Release after a silent run must shut down cleanly, so that a following init with the dummy driver gets a real device. After that, releasing and going back to offline mode has to bring back the state where no DirectSound exists, in which every operation is a no-op that succeeds. That part of the behaviour stays as it is.

The test becomes WithoutAnAudioDeviceSoundRunsSilentlyAndSaysSo. With SDL_AUDIODRIVER set to no_such_driver and stderr captured, it asserts that DS_Init succeeds. It checks that stderr contains the line and that the only newline is the last character. It also checks that the report contains the line. It then writes a wave of 2205 bytes (a tenth of a second at 22050 Hz, 8-bit, mono), creates a sound from it and plays it. It polls GetStatus every 10 ms for up to 1000 rounds, and expects the playing bit to be clear at the end. That shows the silent output really advances playback. Next it switches to the dummy driver, checks that the line does not appear on stderr, restores the environment and offline mode, and checks that the report holds the line only once by comparing find with rfind.

The final block of the test, which checks the no-DirectSound no-ops, reuses a name that the new part of the test now takes. I rename that SOUNDDATA to none. The polling sleep also means the file needs <chrono>.